The alarm book lets callers read and write its count and its event and order arrays directly. Nothing stops outside code from getting them out of step, so the book should expose them as read-only accessors. Event activation also takes a boolean that callers in these tests always pass as false, and a failed load currently pushes its detail through the desk's message list. The kill-while-saving crash test has to keep checking that every reload yields a whole file from one generation under this narrower interface.

The crash-save test builds a book of book::capacity events, saves it, then forks a child that renames every event each generation and saves in a loop until the parent kills it. After each kill the parent loads the file back and checks that the count equals capacity, that every name belongs to a single generation read from the first event's name, and that each time and action list survived. Today it reaches into b.evcount and b.evs[i] as fields, assigns through b.evs[i]->name in the child, calls e->activate(false) when setting up, and on a load error appends desk.messages()[0] to the failure text.

With the book's members turning into accessors, evcount becomes a call and evs is indexed by calling it, as in evs(i). Writing the name through the returned pointer still works in the child, because only the book's own bookkeeping becomes private, not the events. activate() no longer takes the flag, and every call passes false, so dropping the argument changes no behaviour here. A failed load no longer posts to the desk; the other tests now expect desk.calls to be empty on failure and fetch the reason from the file object. Here I drop the desk message and keep e.text in the failure. I could pull the file's detail instead, but that would mean keeping the alarmfile in a named variable, and e.text already says which file failed.

The other test files need the same mechanical rewrite: evorder(0) in the sort check, and evs(0) in the Windows replace and decimal-separator tests. Apart from the failed-load check in the file fixture, the assertions themselves stay the same. A whole reload after any kill, one generation throughout, and stray temporaries showing that kills landed mid-save are what this test must still pin down.